When a PDF job arrives on a read-once input such as a pipe or socket, and a copy is kept so its pages can be counted, the rest goes through the slow stream loop. It should move below the streams like other inputs. A kept copy that cannot grow should cost the count, not the job.

Today runPdfFilter only calls copyStreamRest when the page counter keeps no copy. A kept copy forces every byte through the istream/ostream loop so that keep() can write it to the temporary file, and piped jobs never get the kernel route. I want InputPageCounter itself to move the rest. Each chunk is spliced from the input descriptor into the kept file, then sent from the kept file to the output with copyFdToStream, so the cancel test and error lines stay the same. Reading back needs its own description, m_keptReadFd, opened before the unlink, so that the writes leave its offset alone. It starts at the current offset of m_keptFd, because what already went through the streams is kept and sent. I also factor out keepFailed so keep() and the splice path record the problem the same way.

Edge cases come next. A socket cannot be spliced into a file. On EINVAL or ENOSYS before any byte has moved, I return no value and the caller falls back to the stream loop. ENOSPC, EDQUOT or EFBIG gives up the copy and hands the rest to copyStreamRest. Tests should check that pipe and socket inputs, to a file and to a pipe, both give the same output and count 3 pages, with the temp directory left empty. They should also check that a file size limit leaves the job Ok, with no PAGE lines and a single "temporary file: File too large" warning.